Each entry in the PLD detail window's configuration box list still carries a hand-numbered tag, and so does each entry in the other detail windows. Every box already has a unique control name, so the numbers add nothing but upkeep. They also do not stay consistent: in the modem rows, the Tx frequency and the Tx FEC type both get tag 1. I want the box descriptions to stop carrying these numbers and to identify each box only by its control name. The windows must behave exactly as they do now, with the same captions, prompts, confirmations and re-reads.

In `PldWindow::ConfigBoxes`, every `BoxRow` is built with a designated `.tag` ahead of `.control`. The `freq` lambda uses 1 or 2, and `atten` uses 3 or 4. The `choice` lambda takes an `int tag` as its first parameter. Each call then passes a literal: 7 for RF Output, 8 for AGC, 9 and 10 for the HPA rows, 11 and 12 for the LNA rows, 13 for Rx Band and 14 for Lock. None of these numbers is used anywhere else in this function. The control names, such as `pld::box::UpFreq` and `pld::box::Lock`, already name each box uniquely.

The need comes from `BoxRow` keeping a numeric identity next to the string one. The modem rows show it drifting: `Frequency` gives the Tx box tag 1, and `FecType` gives the Tx box tag 1 as well. Code that trusted the tag to single out a box would be wrong there. The detail tests already reach boxes by name, through calls like `r.at("BtnStatus")` and `enter("DFQ")`. I am dropping the tag from every row builder across the windows together, not renumbering it to make it unique. A second key that has to be kept in step with the first is the problem itself.

In this file the work is mechanical, with two things to watch. First, the `choice` signature loses its leading `int`, so every call site must lose its first argument. The next parameter is a `const char*`, so a missed call would fail to compile rather than shift silently. Second, the `ReadFrom(N)` arguments at the end of each call look a lot like the tags but have nothing to do with them. The Lock row has tag 14 and `ReadFrom(22)`, and RF Output has tag 7 and `ReadFrom(8)`. Those re-read positions must stay exactly as they are. So must the reply positions passed as `pos`: 30, 60, 66, 67, 1 and 2.

Designated initializers must follow declaration order. Once `.tag` goes, `.control` becomes the first initializer in each `BoxRow{...}`, which stays valid as long as the field order is otherwise untouched. `CircuitIdBox(pld::group::Unit)` and the `ref` row are built elsewhere. I should check whether those helpers set a tag too. I also need to search the rest of the project for any reader of `BoxRow::tag`, such as form-building code, dispatch on edit events or logging. Any such reader probably has to switch to `control`. Removing the field itself makes every remaining use a compile error, which is the surest way to find them all.

The other windows need the same treatment in the same sweep. In `VornWindow`, `freq`, `atten` and `choice` drop the tag, and calls like `choice("MUT", ...)` lose their leading number. The modem helpers `Frequency`, `DataRate`, `FecType` and `FecCoding` need it too. The field can only disappear from the struct once every initializer is gone. The detail tests for the PLD are being reshaped alongside this, onto a shared rig, and should keep addressing boxes by control name.

A test should fix the behaviour that the tags never affected. Opening the configuration and entering `DFQ` on an LNB unit set to band B must still show the prompt "Enter the DOWN Freq between 11700 and 12200 MHz, resolution 1MHz". The Lock, RF Output and HPA combos must still read their characters from the same replies and positions, and still confirm with the same text. A build check that nothing names `.tag` any more, with the existing detail tests still green, covers the rest.